UTF-8 and JSON string helpers are spread across the platform and shell layers. The JSON reader carries its own private UTF-8 validator, and the Windows wide-text code decodes code points by hand. These should live in one shared text module so that every caller uses the same checked implementation. The chat line splitter needs to move onto it too.

The line splitter keeps an incomplete UTF-8 tail in carry_. It validates the rest of the chunk with platform::is_valid_utf8, and when that fails it rebuilds the text into decoded_ through platform::append_utf8_lossy. At finish it flushes any leftover carry_ into rest_ the same lossy way. Those helpers are moving out of platform/utf8_text.hpp into a text namespace, split between a checking header and a lossy-repair header. The splitter has to follow, or it keeps depending on a header that is going away. Its behaviour should not change: the same validity test, the same lossy fallback, the same tail handling.

Inside namespace vb::chat, the unqualified name text:: probably resolves to vb::text. A local variable called text does not shadow it, though, because lookup of a name before :: considers only namespaces, types and templates whose specializations are types. The std::string_view text inside feed is declared before the text:: calls in that function, but those calls still find the namespace. I could qualify them as vb::text:: to be sure. A test should feed invalid bytes and a split multibyte sequence and check the lines that come out.